Ctrl+F4 should close the active inner window, as it does on any MDI desktop. Today, once two or more inner windows are open, the key closes nothing. The active window should close the way it would from its own close box. A document should still ask its usual save question, and a palette should simply close.

Each QMdiSubWindow carries a system-menu action bound to Ctrl+F4. With two inner windows open, the main window sees several actions claiming the same key. Qt treats that as an ambiguous shortcut and fires none of them. I can't make the key unique across all those sub-windows. So I take it away from the sub-windows and give the frame exactly one owner. In TFrameForm::createActions I add a CloseActiveWindow action with a Qt::WindowShortcut context. Its handler calls close() on MdiArea->activeSubWindow() and does nothing when no window is active. Because it goes through close(), a document's closeEvent still asks its save question. I keep the action off the menus and out of ActionList1, since it belongs to no menu item.

The other half is a helper that strips Ctrl+F4 from every QAction under a sub-window and leaves any other shortcuts on those actions alone. TEditForm calls it in its constructor. Palette windows need the same call, and I still have to check each one. A test should open two documents and confirm that Ctrl+F4 closes only the active one and still prompts when it is modified. It should also confirm the key is harmless with no window open.